When a module runs at a resting lever, full mix and unit in/out gains, the frame around it still does dry-path work that contributes nothing to the output. I want that case to cost less. A latent module must stay exact, though: if the mix is lowered later, the dry signal has to be the input delayed by the module's latency, never stale audio from before.

Today `processInFrame` runs the dry path whenever `latency > 0`, whatever the other conditions are. For a latent module at a steady lever, module on, no `alwaysBlend`, `mixAt` of 1 and both gains at 1, `processBlock` delays the block in place and copies it back, and nothing uses the result. I want an early "bare" branch for this case that processes the module directly, updates `currentIntensity` and returns. I can't skip the dry ring for latent modules, because the mix can drop on any later block, and that block reads the ring expecting the previous `latency` samples. So the ring still needs the input, just without reading the delayed pairs back. I'll give `StereoDelayLine` a write-only block push that leaves the ring and `writeIndex` exactly as `process` would sample by sample. That includes the case where a previous longer delay left `writeIndex` past the current one: the first sample goes there and then the index wraps. It also has to handle blocks longer than the ring. Clip and Boom stay on the existing path, since they probably handle the frame in their own way.

For tests, I'll extend the delay-line equivalence test so the push-only line matches the sample path's `writeIndex`, left and right. In the engine I'll run PUNCH at full mix in 32-sample blocks with a latency above 32, so the ring spans several blocks. Then I'll set `pun_mix` to 0 and require both channels to equal the input delayed by the latency exactly.